In MatchSimulator::SetUpMatch, the `between` helper only forwards to SessionUniform under another name, so readers have to look up what it does. I want that indirection gone so the session set-up reads directly, with the simulated session playing out exactly as it does today.

SetUpMatch draws the session's turns from their own stream through two local lambdas. `chance(p)` compares SessionUniform(0.0, 1.0) against p, so it says something of its own. `between(low, high)` returns SessionUniform(low, high) and adds nothing. I drop `between` and call SessionUniform(0.5, 4.5), SessionUniform(30.0, 250.0) and SessionUniform(20.0, 280.0) directly for leaveAt_ and reloadAt_. I keep `chance`, because it names a probability test rather than just renaming a call.

The risk to check is the order of draws on the session stream. The ternaries still evaluate the `chance` condition first and then only one branch. The statements also stay in the same order: initGame, leaveAt_, reloadAt_, reloadedInMmrWait. So the stream is consumed in the same sequence and match play is unaffected. Nothing else in this function needs to change. A test should fix the session seed and check that initGame, leaveAt_, reloadAt_ and reloadedInMmrWait match what the current code produces across many seeds, including cases where leaveAt_ stays -1.0.